Importing a scanner file into a stock-take does two things after writing the scan rows: it queries the table again for every key after the last one read, only to learn the keys it just gave the rows. For large files that query is pure overhead in the usual case, where nothing else wrote to the table in between. I want the import to skip that read when the new rows' keys are known to be consecutive, and still get the right keys when rows of other stock-takes took keys in between.

Today AddScans writes all scans through TInsertRows and then runs a query for Id from stocktakeitem with this StockTakeId, Kind=1 and Id greater than `last`, ordered by Id. It relies on the stock-take being locked, so the rows after `last` are exactly the file's, in order. The result is then checked against the number of scans, and a mismatch throws the "not all saved" error. The keys are always right, but the database is asked for them on every import.

I can get the answer more cheaply from the connection. I take `m_db.LastInsertId()` as the key of the last row written. If it minus `last` equals the number of scans, the range from `last`+1 up to it holds exactly that many keys. Since the file's rows all come after `last`, every key in that range must be one of ours, so I can fill ids without a query. If the gap is larger, rows of other stock-takes took keys in between, and I fall back to the existing query, which filters by StockTakeId. I choose this over always trusting a consecutive range because the key gaps are real once another stock-take is open. The count check stays after both paths, so a short read still throws. I still need to confirm that LastInsertId returns the key of the last row after a multi-row or batched insert. Some drivers report the first row's key instead, and then the fast path would almost never apply, or would be wrong.

The existing test needs one more step: open another stock-take after the earlier single scan and before AddScans. Its rows then take keys in the gap, which forces the fallback path. The test should show that the ids still match the file's scans there, and the plain run should cover the consecutive case.